Titles currently travel through contents entries, running headers and footers, and title blocks as flat strings carrying inline LRF markup. That markup has to be stripped or spliced back in by hand, which is fragile. Titles should be handled as structured block content instead. Contents labels should also be able to transliterate their letters when that is requested.

Today TocText takes a WStringView, and AddTocEntry passes the title along as a string. The running-header code calls TocText and then lrf::StripMarkup on the result, so the title string clearly carries LRF tags such as <P> and <CR/>. The notes code likewise matches literal tag text to find paragraph marks. I want every consumer of a title to share one representation, the TextContent type from fb2/block_content.h. Then labels come from walking text and codes rather than from stripping tags out of a string. The alternative is to keep strings and add more stripping helpers, but that would leave the notes and running-header code matching tag spellings. TextContent lets those places look at TextCode values directly.

In this header, TocText changes to take a const TextContent& plus a transliterate flag. The flag defaults to false, so existing callers such as RunningPartText keep their current behaviour. AddTocEntry now takes the title as TextContent. The pages, running-headers and links headers change to match. The fixed header and footer texts are still strings, and they must be parsed into content before use. Tests should check that a title with emphasis or line breaks produces a clean one-line label, and that transliteration is applied only when asked for.